The sources have no consistent layout. Some short functions sit on one line and others are spread out. The gap before trailing comments varies from one line to the next. Many statements, especially the reply-building returns in the virtual peripherals, run well past the column limit the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every edit invites whitespace noise. I want the code brought to one shared formatting style that a formatter can enforce. The change must alter no behaviour and no reply bytes.

The file builds the virtual coin changer, bill validator and cashless reader replies. Today it mixes layouts. Small helpers such as `line`, `changer`, `validator` and `reader` are written with their bodies on one line. Trailing comments are padded with three or more spaces, or hand-aligned into a column, as in the `diagnostics` codes and the `VendSuccess`/`VendFailure` cases. Several returns, such as the changer and validator identification replies and `RequestId`, sit on single very long lines. The header with the code enums and the test file have the same drift. The enums pack several values per line and the struct comments are aligned by hand.

The cause is simply that nothing enforces a style, so each edit followed whatever the author liked. I am not fixing this by hand. I will run the formatter over the sources and accept its output. Then the layout is reproducible, and later diffs carry only real changes. Hand-tuning individual lines would drift again the next time someone touches the file.

That means accepting some results that look a little odd. A return whose trailing comment pushes it past the limit, like the `ChangerPoll` ack or the `InvalidEscrow` reply, gets its braced list broken after the opening brace. I could move those comments above the statement, but that is a content edit, and I want this pass to be purely mechanical. The validator SETUP reply is built from adjacent string literals passed to `QByteArray::fromHex`. The tool stacks those one per line. Adjacent literals still concatenate into the same string, so the setup bytes do not change. The lambda `amount` in `CashlessReader::handle` becomes a multi-line body. The ternary in the recycler dispense case and the long condition in `payBills` get wrapped with the operator leading. None of this changes evaluation order or values.

The test data tables are the one place where the formatter would hurt. Rows like the checksum cases and the command-set table read as columns, and a reflow would scatter them. I fence those `_data` functions with clang-format off and on markers rather than letting them wrap. The rest of the test file is formatted normally, including the long `QCOMPARE` ternary and the layout string builder. In the command window I will let the includes be sorted, so `QButtonGroup` moves into order. The constructor's member initialisers go one per line with leading commas.

Edge cases are mostly about not changing meaning. Comments must stay attached to the statements they describe. That includes the continuation comment on `dataBytes` in the reader response struct, which still has to line up under its first line. Enum values keep their explicit numbers when split one per line, including `DispenserDisabled` with its note. No string literal may be split or merged in a way that changes its content. The padded identification strings keep their trailing spaces inside the quotes.

For testing, the existing unit tests should pass untouched. They pin the reply bytes the peripherals produce, and a formatting pass must not move them. It would also help to check that the formatter leaves the tree unchanged on a second run, so drift is caught. The fenced tables need a quick look to make sure the markers cover exactly the table rows. Other source files probably need the same pass so the whole project matches, and I still need to look through them.